When a device answers a sign-in with a status like a 500 because it is busy or failed inside, the app still shows "login failed, check the password." That is wrong when the password is right, and it sends users chasing a password problem that does not exist. A sign-in the device could not carry out now should say the device could not sign in. Only the device's own refusal of the password should blame the password. This applies in the setup wizard, the administrator sign-in and the firmware update sign-in.

Today signInFailureText returns the "check the password" text whenever requestRefusedByDevice accepts the reason. For a sign-in, the header comment says that covers the device's own status text, any status, just like a password change. So a busy device's 500, which arrives as its status text, reads as a password refusal. I am narrowing the sign-in case to a 4xx status. Anything else answered in a readable head comes back as the errorResponseNotCorrect description, and I add a check for that and map it to a new NOTIFICATION_TIP_LOGIN_DEVICE_ERROR string. I keep the ordering as it is: refusal first, then held-behind-unanswered, then device error, with no answer or an unreadable answer still getting their own text. Password changes keep treating every status as a refusal, because the comment says so and I don't want to change that path.

The setup-wizard test currently checks only the wrong-password toast with toastShown. I am turning it into a table covering two cases. One is a wrong password, which gets the device's own refusal. The other is the right password while the sim fails "login" with a 500 "busy". Each case uses ShownToasts, spins a little, and asserts exactly one non-error toast with the expected text, so a second or duplicate toast fails the test. The page must stay on Step::SignIn. Request failures have to be cleared before each case and again before the real sign-in. Otherwise the injected "login" failure leaks into the real sign-in.